The FTP client tests set their reply timeouts as fixed millisecond values. Those values ignore the suite's shared time scaling, which the rest of the test suite already applies to its timers. On slow or loaded machines these tests can time out spuriously. They should honour the same scaling as every other timed test.

The ZFtpUser tests call SetReplyTimeout with raw millisecond counts: 300 against a silent listener, and 200 in the abort-flag upload case. Elsewhere the suite already routes heartbeat intervals through TestTime::ms. The remaining raw numbers, such as reconnect intervals, reply waits and revert delays, need the same treatment. The FTP file is one of these leftover spots, so a scaled run stretches other clocks but leaves these timeouts tight. That makes the tests likely to misbehave under sanitizers or on slow CI.

The fix is to wrap both values in TestTime::ms and include TestTime.h. I keep the base numbers unchanged, so that at the default scale the behaviour probably stays as it is. Putting an ad hoc multiplier in this file would only duplicate the shared helper. The tests themselves pin the behaviour: Connect must still fail against the silent server, and the aborted upload must still stop within the scaled timeout. A slower scale should only lengthen the waits, never flip the outcomes.